The benchmarks time the pieces of a frame separately: a cross-fade of two 128x128 pictures, a fade, and the conversion to each screen depth. Nothing times a whole frame as the show actually makes it. The pixel blending is being reworked to handle several pixels at once, so I need a benchmark of the complete frame cost to judge whether that work matters overall.

The existing benchmarks isolate one step each, and the conversion benchmark runs over a 320x240 frame at 32, 24, 16 and 15 bits. Those numbers cannot show how much of a real frame the blending costs next to clearing and converting. I am about to replace the per-byte loop in blend_pixel with an SSE2 version that does four pixels at a time through a row helper. So I want one benchmark that follows the show's own path. Each iteration clears a 320x240 frame to zero, lets show_frame_draw draw it at time t, and converts the result to a 32-bit surface with a 320*4 pitch. Calling the show code, rather than stitching together draw_crossfaded calls, keeps the benchmark honest if the show's choice of effects changes later.

Setup loads every carried picture into its slot with picture_load before the timed loop, because the show draws from those slots. t starts at 5000, steps by 17 and wraps back to 5000 once it reaches 32999, so the frames sweep a range of the show rather than repeating one moment. The clear needs <algorithm> for std::fill, and DoNotOptimize on the surface keeps the work from being dropped. Alongside this, the draw test widens its pictures to 6 and 7 pixels so that both the four-at-a-time path and the leftover single pixels run. Its does-not-fit case moves to x = 315 so that it still falls off the frame edge.